The tests for the index build's random plan check the generator and the node permutation only against a second hand-written copy of the same steps kept inside the test file. That shows the two copies agree. It does not show that the generator really is xoshiro256++. It also does not guarantee that a given seed builds the same graph in every version, because a change to the algorithm would likely be made to both copies. The tests should pin fixed known answers instead, so that any change to the generator, its seeding, the bounded draws or the permutation fails them.

The current tests carry their own rendering of the build's randomness. PlainXoshiro repeats the xoshiro256++ step. plain_seeded turns a seed into 32 bytes through eight PCG-style steps and packs them into four little-endian words. plain_uniform repeats the multiply-and-reject draw, and plain_permutation packs each draw above its input position and sorts. MatchesPlainGeneratorSteps compares 100 raw outputs and a set of bounded draws for five seeds. KnownSeedGivesKnownPermutation compares build_permutation with the plain copy for several sizes and three seeds, and checks that the result is a permutation.

The weakness is that the test mirrors the code. If someone changes the seeding constants, the rejection rule or how ties are broken, they will probably update the mirror too, and everything still passes. Yet every stored seed now rebuilds a different graph, because each node's layer follows from the permutation. Nothing ties the generator to the published algorithm either: a shared mistake in both copies would go unnoticed. What matters is that a seed keeps giving the same answer, and only fixed values say that.

So I'll replace the mirror with known answers at three levels. For the xoshiro core I seed the state directly through from_state_bytes with the words 1, 2, 3 and 4, each written as little-endian bytes at offsets 0, 8, 16 and 24. I then compare the first ten outputs with the ones published alongside the reference implementation, which is an independent check. The seeding has no outside reference, because these PCG32 constants have no published outputs. For that I'll record, from the current code, the four state words and the draws for seeds 0, 42 and ~0. The permutation gets the same treatment: I record the leading entries of build_permutation's result. I'll make both parameterised tests and give each case a PrintTo that names its seed, or its n and seed, so a failure says which case broke. That needs <ostream>.

The bounds are chosen with care. uniform_below(1) must give 0, and 2, 3, 7 and 1000 are small ordinary cases. 0x80000001 sits just above 2^31 and rejects about half of its raw draws, so a recorded answer there pins the rejection loop and not only the multiply. 0xFFFFFFFE sits near the top of the range. For the permutation, n draws below n repeat often, so ties are common and their order by input position is part of what the recorded values fix. I'll cover n of 1, 5 and 12 in full, and only the first twelve entries for n of 1000 to keep the table readable. Each case still sorts the whole result to check it is a permutation of 0 to n minus 1.

Alongside this, build_permutation moves out of the index builder into its own header, so the test includes that header next to build_rng.h. The builder includes both as well. The seeds and sizes that drop out, such as seed 1 and sizes 2 and 111, add little once the remaining cases are pinned.

One caution about recording the values: they are only worth anything if the current code is right. The xoshiro reference outputs check the core independently, and I'll confirm that they pass before I take the seeded and permutation values from this code. The comments should say plainly that these numbers change only with a deliberate change to the build's random plan.